The RTF parser decides, word by word, which picture, colour-table and font-table control words mean what. This spreads destination knowledge through the parser and makes each destination harder to extend. The parser should just hand the word to the destination that interprets it, and parsing results should not change.

Today RtfParser::flag and RtfParser::value branch on word.id for each destination. For \pngblip, \jpegblip and the other picture kinds they call setKind on the picture. For \picwgoal, \pichgoal, \picscalex and \picscaley they call setGoalWidth, setGoalHeight, setScaleX and setScaleY. The colour table and font table get the same treatment. I want RtfPicture to own that mapping. It will get a flag(id) and a value(id, n) that set m_kind, m_goalWidth, m_goalHeight, m_scaleX and m_scaleY, and the one-line setters go away. I could keep the setters and only move the switch, but then the parser would still name every word. Unknown ids should keep doing nothing, as they do now.

The header needs to include rtf/RtfControlWord.h for the Id type. RtfColorTable::value and RtfFontTable::value change in the same way. For fonts, ids other than \f should return -1 so that fontCommitted gets a -1. The parser probably ignores that, but it still needs a look. In the new colour value, m_set becomes true even for an id it doesn't recognise, and that is worth checking against the old behaviour. Tests should confirm that the picture kind and the goal and scale values still come out the same, and that unrelated ids leave them unchanged.